Several sources, including the header that declares the recording list's Entry struct, do not match the formatter's output. Trailing comments, long lines and include order are laid out by hand. The code should read the way the formatter leaves it, so later diffs carry no unrelated whitespace noise.

In Entry, the trailing comments on game, startMs and lengthMs are padded one column further than the formatter wants. The captures line has no comment, and the formatter probably treats it as a break between two comment blocks. So bytes, problem and busy need their own, narrower alignment rather than the shared column they use now. Elsewhere, lines run past what is probably the configured width. The include of RecordingList.h sits before Recorder.h, out of the sorted order. The QTest data rows need splitting the way the formatter splits them. I will take the formatter's layout as it comes rather than hand-tuning it, even where a row like "good" << "" ends up broken oddly. Keeping hand edits would make the next formatter run undo them.

Nothing about behaviour moves. Field names, default values, string literals and the order of members stay identical, and the French messages must keep their exact text. The only thing to pin down is that the formatter leaves these files untouched, and that the existing tests still build and pass unchanged.